The model-space area of a surface piece's fan triangles is computed in two places: inline inside `pieceArea`, and again by `fanTriangleArea`, which sits with the cell-overlap code. The two copies can drift apart, and then piece areas and per-triangle overlap weights would quietly disagree. I want a single float32 definition of the fan triangle area that lives with `pieceArea`, so both callers share it. Results must stay exactly the same as today.

Today `pieceArea` returns 0 when there are fewer than 3 points. Otherwise it walks the fan around vertex 0 and computes each triangle's area in float32: two edge vectors, their cross product, then 0.5f times its length. It adds each value into a double. `fanTriangleArea` does the same arithmetic in the same order and precision, but it is declared and defined with the tent and overlap helpers. I plan to move its definition and declaration next to `pieceArea` and `releaseCoverage`, and have `pieceArea`'s loop call it. Deleting the overlap-side copy would still leave that code with the moved definition. Both paths then read from one spot, and nothing has to be kept in sync.

I can drop the explicit `k < 3` early return, because the loop bound `m + 1 < count` starting at m = 1 already runs zero times for counts of 0, 1 or 2, so 0 is still returned. Each term is still a float that gets widened into a double accumulator, so the sums should match bit for bit. The overlap code probably already includes the header where the declaration now lives, but that needs a check. A test should pin down the following: pieces with 0, 1 and 2 points give 0; a known quad or pentagon gives the expected area; and `pieceArea` equals the double sum of `fanTriangleArea` over m, exactly.